The preview tool renders the hourly canvas only at screen scale. Printing draws the same graph at a larger scale, and then the buttons are left out and the plot has no shaded background, but nothing lets us look at that output next to the screen images. Markers already get both a screen and a print preview; the hourly canvas should get one too. It should show the graph at a print scale of 4, with some legend entries hidden, and write it alongside the existing images. That way layout problems that only appear when printing are caught by eye.

Right now HourlyCanvasPreview hard-codes scale 1. It calls Construct(1) and sets a 900 by 560 graph rect. It uses fixed pixel offsets for the plot margins, the title baseline, the hour ticks and labels, the wind barb row and the legend frame anchor. It always places and draws the legend toggle, the wind legend button and the nav buttons, and it fills the plot with a grey-to-white gradient. The only way to see print output is to print. Meanwhile MarkerPreview already takes a scale and produces both markers.png and markers_print.png.

I want to give the function a scale argument s that defaults to 1. The two existing calls then keep producing the same images, and main can add a third call at scale 4. The canvas is constructed with s, and the graph rect becomes 900*s by 560*s. Every other hand-placed offset gets multiplied by s: the left, top and bottom plot insets, the title's 8-pixel lift, the tick half-length of 3, the label offsets, the barb row at 30 below the plot, and the legend anchor at 22 and 66. DrawWindBarb already takes a scale argument, so it gets s instead of the literal 1. HourlyLegendOutline also takes a scale, so it gets s too. The fonts come from canvas.Styles(), and since the canvas is now constructed with s they probably scale with it, though I should check that.

The right plot margin needs care. On screen it is 44, but the print layout wants 40 per unit of scale, and 40*1 is not 44. I can't just write 44*s without making print wrong, and I can't write 40*s without shifting every existing screen image by four pixels. So I branch: 44 when s is 1, 40*s otherwise. This treats s == 1 as meaning "screen" rather than as just a number. That is a little blunt, but it matches how printing behaves. The alternative is a separate print flag next to the scale. That would double the parameters for a difference that, in practice, follows the scale exactly.

The same screen-versus-print split controls what gets drawn. The print path leaves out the buttons, so PlaceLegendButtons and PlaceNavButtons run only on screen, and so do DrawLegendToggle, DrawWindLegendButton and DrawNavButtonPictures. Drawing them at scale 4 would produce an image that print never makes. The gradient fill is also screen-only, which leaves the print plot on the plain background brush inside the black frame. The legend entries themselves are still drawn at every scale. The outer one-pixel border around the graph stays as it is.

There are a few edge cases. The print call passes hideSome as true with the day owner, so ToggleLegendEntry hides entries and the visible() checks, including the wind row behind index 5, have to hold up at scale 4. The parts of the function I am not changing may still contain unscaled constants, such as the curve drawing between the axis setup and the legend. I need to read that section and scale anything that is a pixel offset rather than a data value. SlotX and SetupHourlyAxes work from the plot rect, so they should follow the scaled rect on their own. The screen-only DrawNavButtonPictures call keeps its literal 1, which is fine because it never runs at any other scale.

Since this is a preview generator, the main check is that the two existing PNGs come out byte-identical and that the new canvas_hourly_print_scale4.png is written. On top of that, I would compare it by eye with the screen image: no buttons, no gradient, and labels, ticks, barbs and legend in proportion. If the scaled geometry ever gets pinned in a unit test, a good target is the legend anchor at scale 4 sitting at 88 from the left and 264 from the bottom.